The list-view control can crash when application callbacks misbehave. If a sort compare function passed to SortItems deletes rows, or an owner-draw handler deletes rows while the control is painting, the control goes on indexing rows that no longer exist. Deleting rows from inside these callbacks is not allowed, but it should leave the list unsorted or partly drawn rather than bring down the program. Separately, clicks and key presses move the selection mark by a route other than the public one. Every change of the mark should go through the same path that callers use.

In SortItems I build an index vector and hand MergeSort a lambda that reads d->rows[a].data and d->rows[b].data on every comparison. Nothing stops the user's compare function from removing rows partway through the sort, and then a later index points past the end of d->rows. I check both indices with d->ValidRow and return false when either is stale, so the sort finishes without a crash and the list is simply left unsorted. I could copy the row data into a local vector before sorting, but the rows would still be gone afterwards. I need to confirm that ApplyOrder refuses an order whose size no longer matches the row count, because otherwise the failure only moves there. The comment states the rule: deleting rows in the compare function is not allowed, and the guard only limits the damage.

paintEvent works out `last` once, from d->RowCount() before the loop, and then fills a DRAWITEMSTRUCT for each row. If drawing a row runs code that deletes rows, d->rows[i] reads past the end. I add `i < d->RowCount()` to the loop condition so the count is checked again on every pass. Recomputing `last` alone would not help, because the rows can shrink after the loop has started.

In mousePressEvent and keyPressEvent, ctrl-click, plain click, space toggling and plain navigation all write d->selectionMark directly. I route them through SetSelectionMark so user input and callers take the same path, and whatever that setter does is applied the same way. I still need to read the setter to be sure it adds nothing unwanted on these paths.

Tests should cover three things: a compare function that deletes rows during SortItems does not crash, a draw handler that removes rows during a paint does not crash, and GetSelectionMark reports the clicked or navigated row.